The backtracking strategy does not reliably find a mate in one. With White's rook on e1, king on g1, and Black's king on h8 boxed in by pawns on g7 and h7, it should play Re8 and report the winning evaluation. Any other rook move lets Black escape.

A mate in one exists, but the strategy may settle on an earlier rook move instead of e1e8. Other rook moves probably score as well at the depth it looks: they still seem to threaten something, so a search that keeps the first move it finds can stop short of the actual mate. An existing test already checks that the first move that wins the king is played, with the statistic "Evaluation = 1.0E10". The missing piece is that a forced mate should be recognised as that same win, not as a quiet move that can be refuted. I need to check how the search scores a position where the opponent has no legal moves and is in check. A mated reply should count as capturing the king, while a stalemate must not.

The fix belongs in the strategy's evaluation or ordering code, which still needs a look. I would rather make mate score as a win than add special-case move ordering, because ordering would only hide the problem for this one position. The test builds the position with boardWith and test::withMovedFlags, so no castling interferes. It asserts that makeMove returns e1e8 and that the first statistic reads "Evaluation = 1.0E10". The existing test that a mated or stalemated side has no move must keep passing.